The app keeps its own flattened copy of each receiver hand-over: frequency, rate in kS/s, an int polarisation and an orbital position. It re-maps this from the emulator's hand-over by hand, so the two can drift apart. Results, reports, the summary and the truth model should carry the receiver's hand-over as it is, with the reported services attached, and keep the same report output.

Today `handedOver()` copies every `emu::HandOver` field by field into the app's `HandOver` struct. It divides `symbol_rate` by 1000 into `sr_ksps` and casts the polarisation enum to int. Every consumer reads those copied names: `computeTruth`, `handOverJson`, the table in `printSummary`, and `ScanResult::handOvers`. I'd rather wrap the emulator record unchanged and pair it with its services. Small accessors, `srKsps()` and `polarisation()`, give the kS/s and int views the old callers relied on. I'll put the wrapper in its own header so the hand-over interface no longer has to pull in the truth header. That is better than adding more fields to the mirror struct, which would only grow the copy.

Then every reader moves to `h.handOver.frequency_khz` and the accessors. The JSON keys `freq_khz`, `sr_ksps`, `pol` and `orbital_position` must keep their values. The report test should assert that a `symbol_rate` of 27500000 comes out as `sr_ksps` 27500 and that orbital position 192 survives. The tuner test's `at()` helper now builds the emulator fields directly, with horizontal polarisation and rate×1000.